When a settings file has lines ending in more than one carriage return, such as "A=1\r\r\n", reading keeps a stray carriage return on the line. A line made only of carriage returns is then not treated as empty, so it does not end its section until a later write happens to rewrite it. Every carriage return at a line end should count as part of the line end, so such a line reads as empty right away and writes land where they belong.

Today ReadLines drops at most one trailing '\r' after getline. A line like "\r\r\n" therefore comes back as a one-character "\r" line, not an empty one. The profile code uses an empty line to end a section, so a write into [Main] probably treats that "\r" line as part of the section and puts the new key after it instead of before the blank. Once it is written back, the line looks blank, so the file behaves differently before and after a write. A key line such as "A=1\r\r" also keeps a '\r' in its text.

The fix is to change the single check into a loop that strips every trailing '\r'. Trimming carriage returns at the point of comparison would have to be repeated everywhere lines are used, and a doubled CR is never meaningful content. The test should write "[Main]\r\nA=1\r\r\n\r\r\n[Next]\r\nB=2\r\n", add B=3 to Main, and expect the clean LF text with B=3 directly after A=1, then one blank line before [Next].